Slicing a model with supports should leave the support records and the support matrix as they are, so the supports on screen stay where the user moved them while and after the slice runs. When a slice finishes, the view should only be repainted, not rebuilt.

Today `OnSliceJobDone` waits for the painter's slice thread. If the painter has supports, it calls `DrawSupportX` and then emits `sig_Update`. The comment there says the lists are redrawn from the records "as the slice left them". That only makes sense while the slice bakes the support matrix into the records, which is what `RotateSupportX` does. With the slice cutting moved copies instead, the records, their lists and `m_supportMatrix` are untouched by the slice. Recompiling lists from this handler is then redundant. It probably also issues GL work from a place with no guaranteed current context, since `RebuildSupportTipList` bails out without one.

So I keep the `m_bHasSupports` check and the `sig_Update` emit, because a frame drawn while the slice ran should still be redrawn, and I drop the `DrawSupportX` call. The comments on `m_supportListMatrix` and in `RebuildSupportTipList` need to name `RotateSupportX`, not the slice, as the thing that bakes the matrix. The support-edit test should pin down that the tip stays magenta at the moved position after an explicit `RotateSupportX` plus `DrawSupportX`. It is also worth checking that the thread-starting path after the job is unchanged.